Thunderbird IMAP accounts that use implicit TLS (socketType 3) and have no explicit port should appear in the discovery listing. Each should show as user@host, type imap, with an imaps URL on the default port 993 and the prefs.js it came from. Because the program cannot know the password, such an account must be listed but left switched off, with the reason that it needs a password. Users can then see every account Thunderbird knows about, not only the ones that work without credentials.

The made-up home's prefs.js currently declares three Thunderbird accounts. The IMAP one the test checks points at 127.0.0.1 with an explicit port, and the listing is expected to have exactly five lines. No fixture covers a TLS account on a real-looking host with no port pref, so discovery's handling of such an account is never exercised. I need the discovery code to read socketType, turn 3 into the imaps scheme, and fall back to 993 when mail.server.<id>.port is missing. The display name should be built from userName and hostname.

An account like this cannot be enabled automatically because we have no password. It still belongs in the listing, marked with "(bleibt aus: braucht ein Passwort". The listing is the user's overview of what was found, and hiding the account would look like discovery missed it. This probably uses the same off-reason mechanism as the system mailbox line, which already shows "bleibt aus".

For the test, I add account4, which maps to a server id (server5) that differs from the account number. That checks the lookup goes through mail.account.*.server rather than assuming the numbers match. The account has only type, hostname, socketType 3 and userName. The expected line should pin the name, the imap type, the full imaps://b@mail.example.org:993 URL, the prefs path as source, and the password reason. The newline count goes from 5 to 6. I still need to check that the tree section below does not try to open this account, since it is off.